Typing or pasting a very large number into a line in fixed-point mode breaks the formatter. With values near the top of the double range, such as 1e308 with 2 places, the output is undefined, and the printer can read past the end of its own buffer. Every input should produce a defined result. Huge values should keep their 17 significant digits followed by zeros, then be trimmed to the line width like any other value. The low-level fixed printer should also cope with infinity, NaN and out-of-range place counts instead of misbehaving.

In fixed-point mode, `FormatLineText` cuts the value by computing `std::trunc(value * scale)`, divides by `scale` again, and passes the result to `FormatFixedLegacy`. Per the header, `scale` cuts to d+1 decimals, so it is 10^(d+1). Once the value is within that factor of the largest double, the product overflows to infinity. Infinity divided by `scale` is still infinity, and that goes to the printer. `FormatFixedLegacy` prints with `"%.*e"` and then scans the buffer with a raw pointer until it reaches `'e'`. For infinity or NaN, snprintf writes something like "inf" or "nan", which has no `'e'`. The loop then runs off the end of `scientific`, and `atoi` reads whatever follows.

I want to fix this in both places, not just one. In `FormatLineText`, the cleanest fix follows from the double format. From 2^52 upward, a double has no fractional part, so truncating decimals is the identity. For `|value| >= 2^52` I can use the value itself and skip the multiply and divide entirely. That removes the overflow at its source. It also avoids a pointless round trip through `* scale / scale` on values where it could only add error. I prefer this to checking for infinity after the multiply, because that check would still need a fallback value, and the correct fallback is the value itself anyway. Below the threshold, nothing changes: the scaled cut still applies, and the cut-to-zero case still becomes a plain 0.

`FormatFixedLegacy` is public, so it should not rely on its caller. I treat non-finite input the same way it already treats negative zero and map it to 0.0; no display can show infinity. I clamp `decimals` to 0..20. I wrap the snprintf output in a `string_view` bounded by the returned length and locate the `'e'` with `find`. If the `'e'` is missing, I return an empty string rather than walk past the text, although this cannot happen for a finite value. The exponent is parsed with `from_chars` after skipping an optional '+'. The 40-byte buffer is ample, since the largest finite double needs only 24 characters in this format. The later digit-placement logic already handles large exponents by padding with zeros, and DBL_MAX should then print as 17 digits, zeros, and ".0".

The header comments need updating. `FormatLineText` should describe the 2^52 behaviour and give the 1e308 example. `FormatFixedLegacy` should state that infinity and NaN print as 0 and that decimals are taken within 0..20.

Tests should cover several groups of values:
- Huge values at several place counts: 1e308, negative values, and DBL_MAX at 0 and 4 places and in "No" mode.
- Values on either side of each place count's old overflow point, DBL_MAX / 10^(d+1).
- Values either side of 2^52. For example, 4503599627370495.5 is still scaled and keeps its ".5", while 4503599627370496 is not scaled.
- A 17-digit integer whose last digit rounds.

For the printer directly, I want to check that ±infinity and NaN give zeros with the requested places. I also want to check that DBL_MAX with one place gives its 17 digits, zeros, and a trailing ".0", with a total length of 311.